Computing a track's CRC and its AccurateRip v1/v2 sums is slow, and it runs over every frame of every track, so it noticeably extends the work on each disc. Both the CRC pass and the per-frame weighted sums should get substantially faster on common x86-64 machines. Results must stay bit-for-bit identical to what is produced today, for every track position (first, last, middle) and however the audio is split across calls to add. Builds and machines without the newer vector instructions must keep working and give the same values.

Today TrackChecksums::add does two passes over each chunk of samples. It feeds the bytes to zlib's crc32 in runs of at most 1 << 30, because zlib takes a 32-bit length. It then walks every counted frame place between qMax(first, firstCounted_) and qMin(position_, lastCounted_). For each place it multiplies the little-endian 32-bit frame by the place into a 64-bit product. The low half goes into v1, and the low plus high halves go into v2. The sums are kept in locals so the char data cannot force a store to the members after each frame. The constructor seeds crc_ with crc32(0, nullptr, 0).

Both passes are plain byte or word loops. The multiply loop mixes 64-bit products with two 32-bit accumulators, and the compiler probably does not vectorize it well. For the CRC I want to switch to libdeflate_crc32. It is generally faster than zlib's, and it takes a size_t length, so the chunking loop goes away. Its initial value for an empty stream is 0, so crc_ can simply default to 0 in the header. The constructor then no longer needs to compute a seed. The build also has to link libdeflate instead of, or alongside, zlib. That still needs a look in the build files, along with any other uses of zlib in the project.

For the sums, I'll pull the loop into a free function over a frame pointer, a count and a starting place. It returns the low and high sums separately, and add combines them into v1_ and v2_. That keeps the same aliasing protection, since the function sums in locals. Alongside it I'll add an AVX2 version that handles eight frames per iteration. _mm256_mul_epu32 multiplies the even 32-bit lanes into 64-bit products. Shifting both the words and the places right by 32 produces the odd lanes. The low and high halves of each product accumulate in 64-bit lanes. At the end I truncate to 32 bits, which matches the old wrapping addition modulo 2^32. Leftover frames go through the scalar function.

I don't want to compile the whole project with -mavx2, because that would break older CPUs. Instead the function carries a target("avx2") attribute and is chosen at runtime through __builtin_cpu_supports, cached in a static. This only applies under GCC-compatible compilers on x86-64; everything else uses the scalar path.

The places become quint32. A CD track holds far fewer than 2^32 frames, so the place fits, and the lane increments by 8 cannot wrap in practice. When from > to I return early, which matches the old loop running zero times. Counts below eight skip the vector loop entirely. Chunks that start mid-track, or at a multiple-of-four offset from an unaligned buffer, are fine because the loads are unaligned and the place is passed in explicitly. The CRC still covers all bytes, not just the counted frames, as before.

A test should compare v1, v2 and the CRC against the current results, or a simple reference, for several cases: track lengths that aren't multiples of eight; first, last and only tracks, so the skipped frames at each end apply; and the same audio fed in one call versus many oddly sized calls. It should also include frames with large values so the high halves of the products are non-zero. Running the tests on machines with and without AVX2, or forcing the scalar path, should give identical numbers.